When a file with mixed line breaks is loaded, each line starts out with the list's default break format and only gets the break actually read from the stream a moment later. Anything that reacts to newly inserted lines can therefore see the wrong break for a line. Each loaded line should carry its real break from the moment it exists, while ordinary inserts keep using the list's current format.

Right now InsertItem always stamps FBreakBefore with FFileFormat. LoadFromStream tracks the break in front of each line in `before`, but its addLine lambda calls InsertLine and only afterwards writes `before` into the last record of FList. InsertLine has already run LongestLineAfterInsert and sent OnLinesInserted through NotifyLines by then, all inside the TStringsUpdate scope. So any listener that reads the new line's break during that notification gets FFileFormat, not the break from the file. Patching the record after the call cannot fix that ordering. I could swap FFileFormat temporarily around each load insert, but that is fragile and changes state that the rest of the list reads. Passing the break into InsertLine and on to InsertItem is simpler and makes the record right before anyone sees it.

Both private declarations in the header gain the parameter. Insert passes FFileFormat, so its behaviour stays as it is, and addLine shrinks to a single InsertLine call with `before`. I still need to check Add and any other callers of InsertItem or InsertLine, since they must now pass a format, probably FFileFormat. A test should load a stream mixing CR, LF and CRLF with a listener that records each line's break inside OnLinesInserted, and check that it matches the file. It should also check that Insert still uses the list's current format.